Files the zip reader extracts may still sit in caches when the caller starts relying on them. A caller such as the updater, which works in a folder every user can write, cannot flush the whole volume. It needs a way to have each extracted file written to disk before it replaces its target. Releasing a reader should also be easier to get right.

Today ZipReader keeps its own vector of Level entries, each a name and an open Folder. ensureFolder splits the relative path, keeps the common prefix with the last extraction, and opens or creates the remaining levels from base_. The updater now reaches everything through one held folder and needs the same walk, so I am moving that walk into platform::FolderChain. levels_ becomes a FolderChain. Where it was cleared or its root is set, I reset it to the right root: base_ in openBase, on a folder handle given to setBaseFolder, and on the "folder vanished" retry in extractFile; nullptr when a path base is set. The ensureFolder body then has to delegate to reach, and that part still needs a look.

For flushing I am adding a flushFiles_ flag with a setter. In extractFile, after pump and the file times succeed, a failed platform::flushFile turns the result into WriteFailed before the file is closed, so no unflushed file takes its target's place. It stays off by default. I am also adding a ZipArchive unique_ptr with a ZipCloser so callers cannot leak a reader. Tests should pin down that a failing flush leaves the target untouched and reports WriteFailed. They should also check that chain reset keeps retry and base changes working.